The hand-edited store test fixture keeps its per-case settings store and its scripted dialogs as two separately owned members. init and cleanup have to create and tear them down in the right order by hand. This is easy to get wrong when helpers are added. I want each test case to get one fresh environment, created and destroyed as a unit, with the pending-answers check still run at cleanup.

Right now init builds m_settings and m_dialogs with two make_unique calls. cleanup runs QCOMPARE on m_dialogs->pendingAnswers() against 0, then resets m_dialogs and m_settings one after the other. The destruction order only lives in those two reset lines, and any future per-case object would need another member plus matching lines in both slots. I'd rather group them in a small nested struct, Sandbox, holding a TestSettings and a ScriptedDialogs by value, owned through a single unique_ptr. Member declaration order then fixes construction, with settings before dialogs, and destruction runs in reverse, which matches what the current resets do. Keeping the unique_ptr, rather than plain members, preserves the fresh-per-case behaviour, because QtTest reuses one fixture object for every slot.

cleanup still performs the pendingAnswers check before resetting, so a failing comparison still leaves the sandbox in place, just as it leaves the separate members in place today. Every use site of m_dialogs-> has to become m_sandbox->dialogs., including the shown().isEmpty() check in the drop-device case. Any m_settings uses elsewhere in the file need the same update. The existing cases are the test; they should pass unchanged.